The graphical program always opens the k7400r.mdb file: the one in the current folder, or the file the operator picks. There is no way to point a single run at a different file or at a PostgreSQL server from the command line, the way viscora-cli already can. A lab that keeps its data on a server needs the window to start on that server. The start usage text should explain how to do this, and the password must stay out of the command line.

Today parseStartOptions knows --comm, --simulate, --version, the help switches and --check-help, and leaves anything else, such as /debug, for the command line. StartOptions has no field for a database, and kStartUsage says nothing about choosing one. The CLI already takes --db, so I'll mirror its spelling in both forms, "--db LOCATION" and "--db=LOCATION", and store the raw string in a new StartOptions::db. Whether the value is a file or a server, and whether a server location carries a password, gets checked later by the code that opens it, probably through serverLocationProblem, as the CLI does. The parser itself stays simple. The usage text has to give the order of preference: --db first, then the choice made in Tools, Database..., then k7400r.mdb in the current folder or the file picked.

The edge case is a bare "--db" at the end of the arguments. That has to set an error rather than read past the end. The consumed value must not leak into the command line.

Tests should pin down both spellings, that "/debug" after the value still reaches commandLine, and that a lone "--db" sets an error.